The box-reduction helpers `boxReduce` and `boxReduceTwice` each carry their own copy of the same steps. Each picks a readable source format, falling back to 24-bit RGB. Each decides whether the alpha plane is worth reducing. Each allocates an 8-bit plane per output, runs the reducer over it, and attaches it with an alpha-full update. Within `boxReduceTwice` the colour and alpha paths also repeat each other. I want these two functions to share that logic, so a future fix to format fallback or alpha handling lands in one place. Their output, for colour and alpha, must not change at all.

Right now `boxReduceTwice` and `boxReduce` open the same way. They range-check the factor, with different upper limits: 8 for the twice variant and 16 for the single one. They return an empty bitmap (a pair of empty bitmaps in the twice variant) for a null input. Then they build `src` with the expression `channelsOf(b.format()) ? b : b.convertedTo(PixelFormat::ie24RGB)`. After reducing the colour plane, each checks `src.hasAlpha() && !src.alphaIsFull()`. If that holds, it allocates `ie8g` bitmaps of the output size, reduces `*src.alphaPlane()` into them with one channel, and calls `setAlpha` followed by `updateAlphaFull` on each result. `boxReduceTwice` does the attach pair twice, once for the fine bitmap and once for the coarse one.

Nothing is broken in what gets computed. The issue is that the rules for which formats the loops can read, when alpha matters, and how an alpha plane is attached are spelled out three or four times. They could drift apart. I'll put them in small helpers in the anonymous namespace beside `reducePlaneTwice`. `readable` does the format fallback, `reducesAlpha` is the alpha predicate, and `attachAlpha` does setAlpha plus updateAlphaFull.

The repetition inside each function comes from doing colour and alpha separately. I'll handle that with a local lambda that captures the computed sizes and the factor, and takes a plane plus the output format. It returns one bitmap in `boxReduce`, or the fine/coarse pair in `boxReduceTwice`. The channel count passed to the reducer becomes `channelsOf(f)`. That matches today's values: `channelsOf(src.format())` for colour, and 1 for the alpha plane, assuming `channelsOf(ie8g)` is 1, which I should confirm. I prefer a lambda to a file-level helper because the sizes `w1/h1/w2/h2` and the factor differ per function, and threading them through parameters would cost more than it saves. I'm keeping the two functions separate and not expressing `boxReduceTwice` in terms of `boxReduce`. The paired reducer does both levels in one pass, and the factor limits differ.

I need to watch a few edge cases. `readable` must return the bitmap itself when its format already has a channel count, so no conversion sneaks in. The alpha plane keeps being reduced with the same factor and the same output dimensions as the colour plane, so the sizes still agree. `setAlpha` presumably requires that match, which is worth checking. For inputs whose alpha is absent or already full, the outputs still get no alpha attached. `boxReduceTwice` now returns the lambda's pair directly rather than moving two locals into a new pair, which should be equivalent.

No callers change, because neither signature or behaviour changes. The helpers stay file-local.

A test should pin the behaviour down by comparing against known outputs. Cover an 8-bit-format source, a source that needs the 24-bit fallback, one with partial alpha, and one whose alpha is full. Check the pixel values, the output sizes (the ceiling division for both levels), whether alpha is present, and the alpha-full flag after reduction. Also keep the out-of-range factor exceptions for both functions, at their respective limits.